Several test files are laid out by hand, and each follows its own habits. Some put a struct on one line, some use two spaces before a trailing comment, and some align comments or pack several initializers onto one line. The project's code formatter lays the same code out differently, so whenever someone formats a file they touch, the diff fills with unrelated whitespace changes. I want these test sources to already match the formatter's output, with no change to what any test does. Future edits and reviews should then show only real changes.

This test file holds the date picker, numbering, attachment-name, attach-files and hand-back tests. It uses table-driven cases throughout, and the tables are written compactly by hand. Each `struct Case { ... } cases[] = {` sits on a single line. Trailing comments start two spaces after the code and are padded with extra spaces so they line up with neighbouring comments. The whole-number test packs five `{text, expected}` pairs onto one line. None of this is wrong, but the formatter the project uses rejects all of it, so the first formatter run on this file rewrites it. The other test files that change at the same time show the same pattern: aligned member comments, long `EXPECT_EQ` concatenations and initializer tables are all reflowed the same way.

I will not fix the style selectively or loosen the formatter settings. The aim is for the formatter to be a no-op on these files, so the simplest correct result is exactly the formatter's own output. Anything else would drift again the next time someone saves a file. I also will not rewrite the tables into another form, such as separate tests or helpers, because that would mix behaviour changes into a pure layout change.

The formatter's rules have some effects that need checking by eye rather than assuming. Every local struct definition ends up with one member declaration per line, and the closing brace shares a line with the array it declares, such as `cases[] = {`. The single-member `struct Case { bool folderExists; }` is also split. A trailing comma after the last initializer makes the formatter put one element per line. That is why the whole-number cases and the `Complete` map in another file become one entry per line. The explanatory comment in the middle of the whole-number list stays where it is, between the two groups it describes.

Trailing comments now start one space after the code. The formatter aligns them only within a run of consecutive commented lines. A line without a comment breaks the run. So in the numbering cases, the `fatture` entry's comment is no longer aligned with the three above it, because the uncommented line in between ends the group. The hand-back cases lose their alignment for the same reason. This looks like inconsistency, but it is what the tool produces, and I will leave it.

Nothing else in the file changes: no literals, tags, expected strings or assertions. Several cases depend on exact whitespace inside string literals, such as `"certificato_sanitario_data "` with its trailing blank, `"   "`, `" 12 "` and `"  clienti "`. Those characters are inside quotes, so the formatter does not touch them. I still need to confirm they are byte-for-byte the same afterwards, since losing one blank would quietly change what a test checks. The same applies to the non-ASCII literals in the attachment-name table.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test in this file and the related files still runs and passes as before. Running the formatter over these files should then report no further changes. If the project has a format check step, these files should now pass it.